The refusal logging in setBlockSetting is hard to follow. Malformed values are skipped through an empty branch that looks like a forgotten statement, and the comment explaining why sits away from the case it describes. Make the intent plain without changing which messages are logged.

When a setting is refused, the current code always logs bridge rows. For every other row it first checks `malformed` and, if it is set, does nothing, through an `else if` with an empty body. Otherwise, a `kNumber` row logs its key and `*row.number(&next)`, and any other row logs its key and the error. The function then returns the error. The comment about TLS keys sits above the whole chain, so it is unclear which branch it explains.

I'll invert the test into `!malformed` and nest the number-versus-other split inside it. I'll move the comment there and say that a number is logged as it was read. I could instead put a comment in the empty branch, but an empty body still reads like a slip. I could also add `!malformed` to each condition, but that repeats it. The nesting keeps the dereference of `row.number(&next)` limited to values that parsed, which probably matters because a malformed number may not yield a usable value. Behaviour should not change. Tests should confirm three things: a malformed value on a non-bridge row logs nothing, a refused valid number logs its value, and bridge refusals are still logged even when the value is malformed.